Two issues in the download task. First, when a download set contains several files that would end up with the same local name in the destination folder, the task proceeds anyway and the files overwrite or collide with each other. It should refuse up front, with a message naming the conflict, and leave any leftover assemblies untouched. Second, when the per-file lock against another running copy cannot be created at all, the file is silently treated as done. It should be reported as a failure with a clear message.

In ExecuterTache, once the total size is computed, the task unconditionally calls EffacerAssemblagesLaisses and then checks disk space. Nothing checks whether two ingredients of the set map to the same NomLocal. If they do, the downloads fight over one destination, and cleaning leftover assemblies for a set that cannot run destroys partial work for nothing. I'll add a collision check over the whole set, probably in a small helper module that other code can reuse. When it reports a pair, I'll post a message naming both, skip the cleanup, and set resultat to 1 just as the disk-space failure does. The disk check can be skipped too, since there's no point in it. The helper and its message builder also need their own header and source, and a look at the build.

In TelechargerFichier, a false return from VerrouDestination::Prendre is taken to mean "cancelled while waiting", and the function returns true. That is wrong when the lock file simply can't be created: the file is never downloaded yet counts as success. VerrouDestination needs a way to tell the two cases apart, which I'll call Impossible(). With it, I keep the cancellation path and, for the impossible case, add a specific message and return false so the failure shows.

Tests should cover these. A set with two files sharing a local name gives result 1, one collision message, and leaves existing assembly files in place. A set with distinct names behaves as before. When lock creation fails, the file reports failure and the new message. Cancelling during the wait still returns true with no error.